Moving a file without replacing an existing destination fails on file systems that support neither the no-replace rename flag nor hard links, such as FAT. On those volumes the move should still succeed when the target name is free, and still refuse when it is taken.

Right now moveWithoutReplacing first attempts a rename that refuses an existing target. When that returns EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the source, because a hard link also refuses an existing name. FAT-like file systems cannot make hard links at all, so link fails with EPERM or EOPNOTSUPP. That error reaches throwSystemError even when the destination is free, and the move is impossible on such volumes.

For exactly those two errors I add one more step: test the target with entryExists, report EEXIST if it is there, and otherwise do a plain ::rename, taking errno if that fails. Any other link error is left as a real failure. This check-then-rename is not atomic, but on these file systems nothing better is available. Whether entryExists also counts dangling symlinks still needs a look. A test should check that on a volume without link support, a move to a free name succeeds and a move to a taken name fails with EEXIST and leaves the existing file unchanged.